The generated properties dialogs show option parameters without names. A radio group is an unlabelled row of buttons captioned "1", "2", "3". An on/off flag, such as Autodef's "see remark", is a bare number edit box. Users cannot tell what they are choosing. Where the meaning of a parameter is known, the dialog should give the group or box a caption and the buttons their option texts. A flag should appear as a checkbox. The exception is when some type in the same dialog still accepts any number for it; then it stays an edit box.

At present ValueTileDcl emits a plain radio_row whose buttons come from RadioButtons, labelled only by their number. Every non-list, non-radio, non-text tile becomes a lurak_edit with no caption. The dialog knows a parameter's kind but nothing about what it means. I want a per-dialog, per-parameter source of option names, looked up by dialogKey and index. The radio row becomes a boxed_radio_row so it can carry a caption, and the buttons take the option's choice texts. When the option names its choices, their count replaces the descriptor's count. A flag becomes a toggle, but only while every merged row gives that parameter the entry kind (-4), so the layout needs a per-index wholeNumbersOnly. MergeRow starts each new slot at true and clears it for any row that doesn't use the entry kind. Relying on the option table alone would turn a parameter into a toggle even when another type sharing the dialog takes a free number there. The allowed-kinds check for entry parameters also has to accept toggle as well as edit_box.

The test builds Autodef from prop_tv_s3 with a radio at index 4 and an entry at index 5. It expects a toggle keyed "v5" labelled "See remark" and a boxed_radio_row "v4" labelled "F option" with a button "_4" reading "F12". It also checks that no "_5" appears, so the radio group stops at the option's named choices. It then adds a second row whose kinds are all zero and expects "v5" to fall back to a labelled lurak_edit.